The statistical reports, including the work report and the case-list export, run end to end with no way to stop them. They say nothing about how far they have got, and they reach the server link and folders only through the program's global connection. A report over forty organisations can run a long time with nothing visible on screen. A user who picked the wrong period has no choice but to wait it out. We need a report run that can be cancelled and that reports its progress step by step, and it should work against a connection given to it instead of the global one. A cancelled run must save nothing. It must also not be reported as a server failure. Existing callers must keep working unchanged.

At present `MakeStatReport` opens the template and checks the global `Client`. It then asks for the list of organisations and, for each organisation, issues a `ReportQuery` and fills rows. At the end it exports and calls `SaveReport`. Every helper reaches for globals: `ReportQuery`, `RaiseLastFailure`, `OpenReportTemplate`, `ExportPath` and `SaveReport` all depend on them. `RaiseLastFailure` builds the address from `ServerAddress` and `ServerPort`. `MarkNoRecordsRow` calls `Client->Retrieve` directly. There is no place anywhere in this flow to hook in progress or a cancel check.

The cause is that the report's environment is implicit. Progress and cancellation need a carrier object. I will pass a `ReportContext` by const reference through each helper. It holds the client, the server address, an optional cancel token and a `Step` callback. The state object gets a `Context` pointer so that member functions such as `MarkNoRecordsRow` can use the same client. An alternative the code itself suggests is to keep the globals and add a global cancel flag. That would keep the tangle, and it would stop a second report from running against a different connection. The old signature remains as a thin overload that forwards `ReportContext::Current()`, so callers don't change. `MakeWorkReport` and `ExportRecsList` get the same treatment, and the Kind 10 branch now passes the context along.

Cancellation has two layers. A `CancelScope` is constructed from `context.cancel` when one exists; I hold it in a `std::optional` because the token is optional. I expect it to make in-flight requests abort. `ReportQuery` calls `StopIfCancelled` before each query. `RaiseLastFailure` also calls it first. The reason is that a request cut off by a cancel leaves `LastFailure` looking like a server failure, and the user would otherwise see a misleading error. The cancel should raise `EReportCancelled`, not a server failure. Because `SaveReport` comes last, a cancel anywhere earlier means nothing is written. Still, `SaveReport` taking the context probably means it checks once more before writing; I should confirm that.

For progress, "Список организаций" is announced before the organisation list is fetched. Each pass in the loop then reports "Организация N из count: «name»" with `state.j` and `count`. I get `count` from `organisations.Fill->Table()->RowCount()`, read after the null check. For Kind 12 a single region pass is a query for the whole period, so it reports "Запрос районов за период" rather than an organisation count. The header comment mentions "Районы: 5 из 31" for the region report; I need to check that this wording matches what really gets emitted, or adjust the comment. The same goes for the "Запись книги" step, which probably belongs inside `SaveReport`.

Edge cases: a null client still fails with the "список медицинских организаций не получен" message. The failure address now comes from `context.serverAddress`. In `MarkNoRecordsRow` a missing client still raises, now through the context. Early returns, such as `state.k == state.j` or an empty export, leave through the scope's destructor, which is fine. The header for `MakeStatReport` needs both declarations. `report_queries` needs its new signatures. Every other caller of `ReportQuery` and `RaiseLastFailure` has to be updated.

Tests should pin down several things. A token cancelled before the run, or cancelled from inside a `Step` callback, must give `EReportCancelled` and leave no file at the export path. A cancel during a query must not come out as a server failure. With a fake client, the sequence of step texts should run "Список организаций", then each organisation as 1..count with the right indices. A context without a client should still give the organisation-list failure message with the context's address.